Several test files each keep their own helper that snapshots a data folder, meaning every file with its bytes, so a test can check that nothing else was touched. The copies have drifted. They use different directory filters, and they treat links and unreadable files differently. So "nothing changed" does not mean the same thing in every test, and a stray hidden or temporary file might slip past one check and not another. One shared, documented way to snapshot a test folder is wanted, so every such check is equally strict.

In this file, a static filesIn lists the folder with QDir::Files | QDir::Hidden | QDir::System and reads each name through the folder. The fault-injection test uses it to build the expected map and then asserts that not a byte changed and no partial or temporary file is left. After the fault clears and the action is re-run, it checks that the map does differ. The cleanup test compares its keys against the four names it expects to keep. The other tests carry near copies of the same idea. One lists Files | System and records a symlink as "link". Another lists Files | Hidden and substitutes "<unreadable>". The snapshot belongs with the folder that tests already share, so I am giving DataFolder a files() member. Its documented contract is every file with its bytes, and a link as its target.

Here that means deleting filesIn and calling folder.files() at all four sites. That only keeps this test as strict as it is now if the shared member still picks up hidden and system entries. A leftover temporary file could well be a dot-file, and the "no temporary file left" assertion depends on seeing it. I need to confirm that when I write files(). Link handling now follows the shared rule rather than reading through the link. The key comparison relies on QMap returning names in sorted order, which the kept list already assumes.

Alongside this, the other test files lose their private snapshot copies in the same way. Because these are test-only refactors, the existing assertions are the check. They must pass unchanged. The after-fault re-run must still show a difference, and the cleanup test must still see exactly the expected names and nothing more.